Several source files no longer match the output of the project's configured code formatter. Function signatures and a long polling call in the MOST INIC request code, and similar spots in the Ethernet, file-system, CAN cyclic-message and MOST AMS sources, are wrapped differently from what the formatter produces. Running the formatter therefore produces unrelated churn in every later change to these files, and a formatting check cannot pass cleanly. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour or in the public interface.

In this file, `request` assigns the result of `kit::pollUntil` to `done` by breaking after the `=` and indenting the lambda body one level deeper than the formatter wants. `networkRequest` and `Qor_Most_Inic_Request_NwShutdown_StartResult` break their parameter lists earlier than needed: the formatter keeps `Qor_Most_Inic_Result_t* result` on the first line and moves only the trailing parameters down. None of this changes what the code does. It is simply wrapping that does not match the formatter's column and packing rules, probably because it was written by hand or formatted with different settings.

I will rerun the formatter over the affected files and keep whatever it produces. I will not tune each spot by hand, and I will not add formatter-off regions or relax the configuration to bless the current layout. Either of those would keep the drift alive and make the next formatting run noisy again. The formatter sometimes joins lines and sometimes splits them. In the Ethernet `translate` signature and the file-system `description` assignment it breaks lines that run too long. That is expected, and I accept it as it comes.

The other files need the same treatment. These are the Ethernet translate and TX FIFO `configure` signatures, the CAN cyclic-message `fail` call and its signatures, and the AMS message and response structs, whose trailing comments get realigned into one column. For the file-system `directoryNameByNumber`, both the declaration and the definition are rewrapped the same way, so the two stay visibly consistent. In the structs only the whitespace before the comments changes. The field order, the types and the offset notes stay as they are, so the static asserts on size and offsets are unaffected.

No test needs to change. The build must succeed and the existing tests must pass exactly as before, because every token stays the same, including the lambda's early returns and its `QOR_MOST_INIC_STATE_PENDING` check. What should be pinned down is that running the formatter again over these files produces no further changes, so a formatting check in CI stays clean.